When deriving driver parameters, the tool accepts Q values that contradict each other, such as a Qts at or above a given Qes or Qms, or a Qts at or above the Qes that follows from the force factor. Deriving then means a negative Q. Instead, `driver --derive` should fail with exit code 1 and say that Qts must lie below both Qes and Qms.

The three Q factors are tied together: 1/Qts = 1/Qes + 1/Qms. So when two are known, the third can be solved for. If Qts is 0.5 and Qes is 0.4, the missing Qms comes out as -2.0. The same happens the other way round when Qms is the one supplied. Qes can also come from the force factor (the `Bxl` setting, probably Bl) together with Re, Mms and Fs, so a Qts of 0.9 can clash with that computed Qes too. The derive step probably just does the arithmetic today, so it emits a negative or infinite Q as if it were valid. The check belongs at the point where the missing Q is solved for, because that covers typed and computed values the same way. The bound is strict: Qts equal to Qes or Qms would mean dividing by zero.

In the table of wrong command lines I add the three cases: Qts against a typed Qes, Qts against a typed Qms, and Qts against a Qes computed from Bxl. Each runs with --derive and expects exit code 1 and the message "Qts must lie below both Qes and Qms". A test with Qts exactly equal to Qes would also be worth pinning down.